The source mixes two styles. Pointers and references sit next to the name (`const SimGalGeometry *Geometry`, `SimSocketStation &station`), trailing comments use two spaces before `//`, and namespace closers read `}  // namespace`. This clashes with the style the project now wants: `*` and `&` bound to the type, and a single space before a trailing comment. The socket-fitting sources, their headers and the tests should all follow that one layout, so that the formatter leaves them alone and later changes show only real edits. Behaviour must not change at all.

The GAL fitting code works, and I don't want to change what it does. `FitGalChip` looks up the PALCE table first and hands a match to `FitPalceChip`. Otherwise it looks up `kFits`. With no match it resets the timer tick to `kDefaultTickNs` and returns nothing. If the record's `LastAddr` is below the least fuse count, it refuses through `Refuse`, which empties the socket. All of that stays as it is. What needs fixing is layout. Every pointer and reference declaration puts the sigil against the name: the `Geometry` members, the parameters of `Refuse`, `FitPalceChip` and `FitGalChip`, the `record` locals, the loop variables and the `fit` pointer. The `MinCount` trailing comment and the namespace closer both use two spaces before `//`.

This has to be one mechanical pass, not a few hand edits. The same pattern runs through the sibling fitters for the 8051, universal and AVR parts, the header that declares `FitGalChip`, and the PALCE test fixture. If I fix only this file, the mix just moves elsewhere. Probably the formatter settings are what should say "pointer binds left, one space before trailing comments". Then running the formatter over the tree produces these edits, and it keeps them from coming back. That is better than tidying each file by hand, which drifts again with the next contribution.

A few spots need a close look after the pass. In `Refuse` the parameter list wraps, and `uint32_t least` is aligned under the opening parenthesis. Moving `&` from before the name to after the type keeps the first line the same length, so that continuation should stay where it is. In the universal-chip file, the `SectorStartsOf` assignment gets broken differently, which I should accept as formatter output rather than fight. In the test fixture, the block of trailing comments on the `Voltage` and `PalceLevel` assignments realigns to a single space after the longest line. I need to check that the comments still line up and that their text is untouched. `const auto* record` and `const GalFit* fit` are simple. Any declaration of several pointers on one line would read misleadingly with left binding, and I should probably check that none exist.

The header that declares `FitGalChip` must match its definition in style. The other fitters' headers and the tests probably need the same treatment. No signatures, names or constants change, so no caller has to be touched. String literals such as the "Simulated socket:" messages must come through byte for byte.

I don't need a new test, because nothing observable changes. What should hold is that the project builds unchanged and the existing fitter and GAL/PALCE tests behave exactly as before: refusal messages, the empty socket on a short record, and the tick reset for other families. A second formatter run over the touched files should produce no further edits. That is the real check that the style is now consistent.